The simulated dispatcher does not check IRQL on several routines. Acquiring a spin lock, setting, clearing or resetting an event, and setting or cancelling a timer all pass silently when called above DISPATCH_LEVEL. Releasing a spin lock at the wrong IRQL, or back to an IRQL above DISPATCH_LEVEL, is also not reported. The rest of the kernel also has no way to learn whether memory that is being freed, or a driver image that is being unloaded, still holds a set timer or a queued DPC. The verifier should report all of these. Otherwise drivers with these bugs pass under the simulator and crash on real systems.

Today the dispatcher tracks set timers only in a file-local map, TimerEvents, keyed by KTIMER address. It tracks queued DPCs only through the Number field, which goes to 1 when the DPC is queued and back to 0 before its routine runs. Neither is visible outside the file. The pool, the I/O manager and Kernel::UnloadDriver therefore cannot ask whether a block being freed, a device object being deleted, or an unloading image still holds live dispatcher objects. The rule names for these cases (set timer or queued DPC in freed memory, set timer at unload) need a lookup by address.

For timers I can derive a list from TimerEvents. That list is what UnloadDriver needs: it keeps the timers that neither the pool nor any device object holds. DPCs need a real registry. Number tells me whether a given DPC is queued, but it gives no way to enumerate the queued DPCs and test them against a freed range. So I keep a set of queued KDPC pointers. I insert into it in both places a DPC gets queued: KeInsertQueueDpc and the path in KeSetTimer where a due timer queues its DPC. I erase from it inside the queued closure, before Number is cleared and the routine runs. Erasing first matters. A routine that requeues its own DPC gets tracked again, and a routine that frees the memory holding its own DPC is not flagged, because that DPC is no longer pending. ResetDispatcherState clears the set alongside the timer map.

The range query is one template shared by timers and DPCs. It returns the first tracked object that overlaps the given range at all, using the test p + sizeof(T) > begin and p < begin + bytes. A timer embedded partway into a larger block, or straddling its edge, is still caught. The timer query copies the list first and then searches it, so one enumeration serves both unload and free.

For IRQL, these routines are callable at DISPATCH_LEVEL and below, so each one gets a check with DISPATCH_LEVEL as the ceiling, through the same helper the registry and error-log code now use. In KeSetTimer the check goes before the call to KeCancelTimer. That way a bad call is reported under KeSetTimer's own name and not under the nested cancel. In KeAcquireSpinLock the check runs before the raise, because it is the caller's IRQL that matters.

Spin lock release gets its own rule, separate from the plain IRQL rule. The current IRQL must be exactly DISPATCH_LEVEL, since that is where the lock is held, and NewIrql must not exceed DISPATCH_LEVEL. The check comes after the ownership check and before the lock is cleared and the IRQL lowered. A driver that lowers the IRQL by hand while holding the lock, or passes a garbage old IRQL, is then caught at the release.

The code that calls the range queries still needs a look: pool free and device deletion should use the timer and DPC lookups. Tests should pin down the following. A release at PASSIVE_LEVEL fails with the release-IRQL rule, and so does a release to an IRQL above DISPATCH_LEVEL. KeSetEvent and KeSetTimer above DISPATCH_LEVEL report IRQL failures. A DPC queued and then run no longer counts as queued. A block freed while it holds a queued DPC or a set timer is flagged, including when the object sits at an offset inside the block. A fresh run after a reset starts with no tracked DPCs.